On the command page, the tabbed area for the M-motor commands stays on screen as an empty frame whenever no motor is in simulation. It should disappear completely in that state, and the layout around it should stay still when it appears or disappears.

Right now the constructor hides all four tabs of CommandPages with setTabVisible. TVCustomTarvo::CheckSIMClick then switches tabs on and off one by one to follow the CheckSIM_M checkboxes. When every tab is hidden, the QTabWidget still draws its frame and leaves an empty box. Hiding the whole widget would get rid of the box, but the grid would then fold that row up. The Simulation group and everything else would jump each time the first motor is checked or the last one unchecked.

I plan to put one method on TwCommandPage that sets a tab's visibility and then shows CommandPages only while at least one tab is visible. I also want setRetainSizeWhenHidden on its size policy so its room in the grid is kept while it is hidden. The constructor and both places in CheckSIMClick should go through this method, so the frame rule lives in one place. A test should check that the widget is hidden at start, shows after checking one motor, stays shown while any motor is checked, hides after the last one is unchecked, and that the other widgets' geometry does not change throughout.